In the grid-table dialog tests, two helpers repeat the same cell-entry steps. One helper types text into a cell and ends the entry with Enter. The other types text into a cell and leaves the entry open. These two copies can drift apart. The Enter-ending helper also does not give the cell editor focus before typing, so the two behave slightly differently. I want a single shared way of starting an entry so that both helpers behave the same way.

Today `typeIntoCell` sets the current cell, calls `editItem`, fetches `cellEditor()`, asserts it with `QVERIFY`, selects all, types, and presses Return. Further down the file, after `runTable`, `startEntry` does the same steps but returns nullptr when the editor is missing. It also calls `setFocus` on the editor before typing and hands back the editor without ending the entry. The simplest fix is to have `typeIntoCell` call `startEntry` and then press Return. For that, `startEntry` has to be defined before `typeIntoCell`, so I move it up and delete the later copy.

I keep the `QVERIFY` in `typeIntoCell` rather than putting it inside `startEntry`. `QVERIFY` returns from the enclosing function, and that only works in a void function. `startEntry` returns a pointer, so it has to report a missing editor by returning nullptr, and the caller does the check. The visible change in behaviour is that `typeIntoCell` now focuses the editor before typing, which matches the open-entry path. The existing tests that type a value and press Enter should still pass. If any of them relied on the editor not having focus, that shows up as a failure. No new test is needed for this restructuring.